Search and concordance listings assume a single collection. Once a library holds several collections, the entry, book and concordance-line listings (TSV/CSV) give no way to tell which collection a row belongs to, so rows from different collections cannot be told apart. When the listing comes from a library, each row should say which collection it comes from. Listings of a single collection should look as they do today.

At present the row builder's EntryColumns, EntryRow, LineColumns and LineRow know only an optional leaf column: "leaf" after "pageInVolume" for entries, and "LEAF" after "PAGEINVOLUME" for lines. BookColumns and BookRow take nothing extra. Nothing in them can name a collection. The callers in the search and kwic commands are starting to work over a library, and they can already work out a collection's text per row with cli::CollectionColumn. So I want each builder to take an optional collection. The column pair gets a bool that puts a "collection" column first ("COLLECTION" for lines). The row function gets a const std::string pointer that, when set, opens the row with that text.

Using a nullable pointer rather than always passing a string keeps the single-collection case identical: null means no column. It also lets the callers hand over a reference into the library's names without copying. The book row needs the same option, so the book totals now carry their collection. Every caller has to move to the new argument order: the line writer in kwic and the search command's entry and book listings. Tests should pin down three things. The collection column comes first and the leaf column still follows the page in volume. The headers are lowercase for entries and uppercase for lines. The output with no collection matches today's.